The growth summary should report more than the median time per size. For each size it should also give the fastest and slowest repetition and how many repetitions are outliers, so a noisy run is easy to spot. Today no test checks these figures, or the median when the number of repetitions is even.

The power-law test builds rows for n of 1000, 2000 and 4000. It uses three noise factors, 0.9, 1.0 and 1.3, so the median is simply the middle repetition, 1.0. With that data the fitted exponent, floorRatio of 2.0 and secondsPerStep of 4e-9 all follow from the median. Nothing checks the spread of each size's point or how outliers are counted. I want the test to pin both without disturbing those expectations.

I am switching to four factors, 0.9, 0.95, 1.05 and 1.3. The median then has to be the mean of the middle two, which is still 1.0, so the existing checks stay valid and the even-count case gets covered too. For the largest point, n squared times 1e-9 is 16e-3, so fewestSeconds should be 0.9 times that and mostSeconds 1.3 times that. The deviations from the median are 0.1, 0.05, 0.05 and 0.3. Their median is again a mean of the middle two, 0.075. That puts 1.3 four deviations out and 0.9 only about 1.33 out, so exactly one outlier is expected. This separates a sensible outlier threshold from one that is too loose or too tight. I will put that arithmetic in the assertion message so a failure explains itself.